Removing the segmentation from a BRep does not work when the segmentation creates a segment that sits fully inside a block, so that its only boundaries are cut surfaces. Once the cuts are removed, that segment has no boundary left and cannot be placed back, so polyhedra can be lost. After the segmentation is removed, the model should again be one block holding every original polyhedron. Every segment, and every segment polyhedron, should map to that block.

Today remove_brep_segmentation builds a BRepBuilder, calls remove_named_collections for the segmentation collection over surfaces, lines and corners, and then calls rebuild_topology. That works when every segment touches the original block boundary, which the existing block-grid test covers. A segment in the middle of the block is different. All of its boundary surfaces belong to the cut collection, so once the cuts are gone the block has no boundary at all. The reconstruction cannot place such a block, and its polyhedra can be lost.

The fix is to merge the segments of a block across the cut surfaces first, and to remove the collections only after that. At that point the merged block still has its real boundary. Another option is to teach the reconstruction to handle blocks with no boundary. That would put a segmentation-specific case into general topology code, and the mapping from segment to result would still be unclear.

The merge therefore gets its own mapping, and it has to be chained with the mappings from rebuild_topology. Otherwise a segment's uuid would not resolve to the final block. I also need to check that named_collection_items gives the cut surfaces in a form the merge can use.

For the test I use a 6×6×6 grid, which gives 1296 tetrahedra, and segment it for 40 threads. That should give 32 segments. I assert that at least one segment is bounded only by cut surfaces, so the fixture really exercises this case. After removal, the test should pin down several things:
- the component counts are back to their initial values;
- the single block holds 1296 polyhedra;
- each old segment id maps in2out to exactly that block;
- the block mesh-element mapping has 1296 outputs.